The case-insensitive name ordering in the file-system names code folds letters with its own private helper. Other code in the project probably also folds case for comparisons. Names should be ordered by the project's one shared case-folding rule, so that orderings agree everywhere.

Right now BeforeIgnoringCase does a lexicographical_compare with a lambda. The lambda passes each char through a local FoldLetter, which lowers only 'A' to 'Z' and takes an unsigned char. Each folded result is then cast back to unsigned char before the comparison. That is a second copy of a rule that the catalogue side presumably already has in catalogue/FoldCase.h as VT::FoldByte. Keeping two copies risks them drifting apart, and then a folder listing could order differently from catalogue sorting.

I'll include catalogue/FoldCase.h, delete FoldLetter, and compare VT::FoldByte(x) < VT::FoldByte(y) directly. I'm assuming FoldByte takes a char and returns something already unsigned, so bytes at or above 0x80 still sort after ASCII rather than as negatives. I still need to confirm that from its signature, along with whether it folds exactly A–Z the same way FoldLetter does. A test should pin down that "a" and "A" are equal in the ordering, that "b" sorts before "C", and that a high-bit byte sorts after 'z'.